The string grid lets callers hook key presses in the grid and its cell editor, but it gives them no way to react when a key is released. Code using the grid needs key-up notifications too, from both the grid itself and an open editor, so it can respond to releases the same way it already responds to presses.

Today StringGrid exposes onKeyDown, a callback that returns true when it consumes the key. The grid's keyPressEvent and the delegate's eventFilter, which watches the cell editor, route presses through handleKey before Qt handles them. Nothing looks at QEvent::KeyRelease, so a release either goes straight to QTableWidget or falls through the editor's filter unseen. I'll add an onKeyUp hook of type void(QKeyEvent*) next to onKeyDown in the header, plus a keyReleaseEvent override.

A release has nothing to consume, so onKeyUp returns nothing. That means the grid override calls the hook and then always passes on to QTableWidget::keyReleaseEvent. Likewise the editor filter calls the hook on KeyRelease and still returns QStyledItemDelegate::eventFilter. Both calls go through os::guarded so an exception from the hook can't escape into Qt's event loop. Both also check that onKeyUp is set. A test should check that one release fires the hook once from the grid and once from an open editor, and that default processing still runs afterwards.